The sink's resampler runs for every audio frame on the playback path, and it costs more CPU than it should. It keeps the left and right input history apart and does the whole Catmull-Rom interpolation twice per output sample, once per channel, even though the read position and fraction are the same for both. I want it cheaper per frame while its behaviour stays the same: the same output samples for the same input and ratio, the same handling near the ends of the history, the same priming, shifts, jumps and reported available input.

Right now `resampler` stores its input as two vectors in `in_`, one per channel. `feed` splits each interleaved frame into them sample by sample. `process` works out `x`, `i` and `t` once per output sample. It then loops over both channels, loads four taps (clamped through `atIdx` only near the ends), calls `catmullRom`, and writes each value through `clampInt16` and a `put` lambda. The polynomial in `t` is rebuilt inside `catmullRom` for every channel, and each channel reads a different vector, so the two channels never share any of the work.

The fix I have in mind has two parts. First, the Catmull-Rom weights depend only on `t`, so I can compute the four weights once per output sample and apply them to both channels. Second, I store the history interleaved, the same layout the frames arrive in. Then the left and right taps of one instant sit next to each other and can be loaded together into a two-wide double vector (GCC/Clang `vector_size`). The weighted sum then runs as packed arithmetic on any target. This also makes `feed` a plain copy into the end of one vector. I could instead keep the planar layout and only hoist the weights, which the current loop structure invites. But that still does two separate scalar chains and gives the compiler nothing adjacent to pack. Going further into explicit intrinsics would tie the code to one architecture.

The output stage has to match `clampInt16`: round half away from zero, then clamp to -32768..32767, then write little-endian. I'll do the rounding offset and both clamps on the pair before converting to int32. After that the truncating conversion is exact and in range. One caveat is that the weight form reorders the floating-point arithmetic compared with the old polynomial. Results are algebraically identical but could differ in the last bit, so a value right at a .5 boundary might probably round differently. I'll check that against a scalar reference.

The bounds need care. The old fast path required `i >= 1 && i + 2 <= last` with `last = size - 1`. With the frame count `frames = in_.size() / 2`, that becomes `i + 2 < frames`, and the slow path clamps each tap's frame index to 0..frames-1. An empty history must still produce silence, which I'll do by zero-filling `out_`. Every place that treats `in_[0].size()` as a sample count has to use frames instead, and every index into the vector doubles. That covers priming (three copies of the first left/right pair, or the silence padding for a negative shift), the erase of consumed history in `process`, the silence insertion in `jump`, and `inputAvail`. The header changes `in_` to a single vector, and the constructor reserves twice as much.

The erase keeps its rule of dropping `whole - 3` frames, capped at the frame count, and removes twice that many ints. The `jump` insertion point is `floor(pos_)` frames, capped the same way, and inserts `2 * n` zeros so both channels stay aligned. If I get any of these wrong, the channels slip by one sample against each other. A mono-looking test would miss that.

A test should feed frames with distinct left and right content. It should compare `process` output against a straightforward per-channel Catmull-Rom reference over several ratios. It needs cases that read near both ends of the history so the clamped path is exercised. It should cover an unprimed or empty state giving zeros, positive and negative `shift` before priming, and a negative `jump` inserting silence in both channels at the right spot. It should also check `inputAvail` after feeding and processing, plus inputs that overshoot ±32767 to pin the clamping and the rounding of exact halves.